Windows with a larger caption font get a taller caption bar, and the caption icon should still sit one pixel below the top of the bar, two pixels in from the frame, at its usual 16×16 size. It should not drift or grow as the caption gets taller.

The caption layout test already checks the icon at the default metrics: with the frame three pixels thick, the icon sits at the frame plus two horizontally and plus one vertically, 16 pixels square. The caption height now comes from the font in use. CreateCaptionFont sets captionHeight to the larger of 19 and the font's height plus 6, and measures only the active font. So a bigger desktop caption font really does make the bar taller. Nothing pins how the icon behaves then. Because the icon's offset is expressed relative to the top, it would be easy for LayoutCaption to start centring or scaling it against captionHeight. I still need to check what LayoutCaption actually does with that value.

I'll extend the existing test rather than add a new one. I'll copy the metrics, raise captionHeight to 30 with the same input rectangle, and expect exactly the same icon rectangle. That pins the top-anchored, fixed-size placement independently of caption height. The other expectations in the test still use the unchanged metrics, so they keep covering the close button and text placement as before. If the layout code does centre the icon, it has to change to anchor it at the top.